The PNG map export writes the file itself, using a temporary file and a rename. That ties picture-making to disk I/O and makes it hard to test. The encoder should only produce PNG bytes, and the terminal front end should write them out as a whole file.

Right now WriteSurfacePng does two jobs. It encodes the surface as 8-bit RGB, and it writes to a temporary file beside the target and renames it into place. On failure, such as an unwritable path, a full disk or an empty surface, it returns false. WriteMapPng paints the 540 x 460 map and then hands off to it. Because the file handling sits inside the chart code, a test of the encoding has to touch the disk. It also means the chart code has to reach into disk-level helpers, much as DrawCells reached for the ScanLog singleton.

My plan is to have EncodeSurfacePng return the bytes as a std::string, empty when the surface is empty, and to add EncodeMapPng to match. The atomic write then becomes the front end's job. Every caller of the old functions probably has to be updated, and I still need to check that. The tests should pin down that a non-empty surface yields a valid PNG of the exact size and pixels, and that an empty surface yields an empty string.